When a sound file for an exercise cannot be played, the player gives a general reason such as "die Datei keine WAV-Datei ist" or "der Kopf der WAV-Datei beschädigt ist". It does not say which file is meant. The trainee or the person helping them then has no way to know which WAV to replace. The reason should name the file: for an empty file, a file that is not WAV at all, a damaged header, and a format that cannot be played. An empty file should also get its own reason. When the bytes are parsed without a known name, the reason stays general.

Today `WavFile::parse` takes the bytes, the result and an optional error string. Each refusal writes a fixed German phrase. A zero-byte file fails the same check as any other non-RIFF input, so it is reported as "keine WAV-Datei". The same header-damaged phrase appears in three places. The cause is simple: the parser is never given a name. I add a trailing `fileName` parameter with a default of empty, so existing callers keep the general wording. I build a `named` fragment that is a space plus the name, or nothing, and put it into each message with `arg`. The three header messages share one `damagedHeader` string. A `size == 0` check now comes before the RIFF check, so it gets its own "leer" reason. The caller that opens a file, probably `QtSoundPlayer::open`, still has to pass the file name. It is the one that knows the path, and it is where `errorText()` is read. I still need to check whether it passes the bare name or the whole path.

I could have added the name in the player by prefixing whatever text the parser returns. That would break the German sentence structure: the name belongs inside the clause, as in "die Datei J7.WAV leer ist". So it has to go into the parser's own phrasing.

The test writes a file called J7.WAV and opens it through `QtSoundPlayer`. It covers four kinds of bad file: zero bytes, a BMP magic followed by padding, a good WAV cut to its first 36 bytes, and ADPCM with format tag 2. For each it checks that `open` fails, that `error()` is `UnsupportedFile`, that the exact reason text matches, and that the player is not open. It also parses the same bytes without a name and checks that the reason is not empty and does not mention J7.